Comments on character set handling, and on UID generation elsewhere, cite section and table numbers of the standard (such as "PS3.5 6.1.2.5.3" and "PS3.3 C.12.1.1.2"). Those numbers are hard to check and go stale when the standard is renumbered. The comments should explain the behaviour in their own words, with no section references, so readers don't depend on outside documents.

The header comment of the SpecificCharacterSet file opens with a PS3.5/PS3.3 section citation and later points to "PS3.5 6.1.2.5.3" for the rule that line ends, tabs, form feeds, "\" and, in person names, "^" and "=" switch back to the starting code elements. The reader learns nothing from the citation that the sentence doesn't already say, and the number can go stale. So I restate the heading as what the file is about: the repertoires named by Specific Character Set (0008,0005). I replace the parenthetical with "at once", which keeps the immediate switch-back meaning. Then I reflow the paragraph, since the old text broke oddly after "escape".

The same kind of citation sits in neighbouring files. The TermEntry term comment cites C.12.1.1.2, the escape table cites Tables 6.1-2 and 6.2-1, and the "2.25." UID comment cites B.2. I reword the first two to describe their content instead, and drop the B.2 reference from the third. These are comment-only edits, so behaviour and tests don't change, but the build should still be checked.